The add-wage dialog builds its search fields, its department tree and its grid column captions with inline code that several other wage and personnel forms copy almost word for word. Those copies have already drifted apart in small ways: field-name casing, whether the fetch result is checked, and what happens to the tree selection afterwards. I want this dialog to use the same shared behaviour as its sibling forms while looking and working exactly as it does now. Then a fix to department loading or caption translation lands in one place instead of five.

The constructor of TFmAddWage lays out its search area by hand. A local lambda puts a label at grid column col*2 and a QLineEdit at col*2+1, sets the object name and hooks returnPressed to Query through plat::guarded. Five edits fill a row of three and two slots of the next. The person-type combo is then placed by hand at row 1, columns 4 and 5, and BtnQry sits at row 0, column 6. FillTree runs the "Select * from Depart where bSys=0 order by len(departid),departid" query into a local ClientDataSet, feeds departid/cName pairs into a CodeTreeBuilder, and fills tvDepartinfo under a "全部" root. It then appends two month items for joiners and leavers. After the fetch, Query calls CommonFunction()->loadFieldProperty with the logon language, guarded against a null CommonFunction and a null Logon.

None of this is specific to this dialog. TFmWage, TFmDepart, TFmEmployee and TFmWageQuery carry copies of these patterns, and those copies already differ in field-name casing and in how they check the fetch. So I'm moving all three onto shared helpers rather than keeping yet another hand-written copy. The search area uses keskar::FieldGrid with three columns per row. The tree comes from ormalt::fillDepartmentTree(tvDepartinfo, rowFetch()). Captions go through loadCaptions({"employees"}, {AdsEmp}). I could tidy the local lambda instead, but that would leave this form out of step with the others that are converting now.

Layout has to stay where it is. FieldGrid places fields in order, three per row, so the five edits and then the combo should land at the same row and column pairs as before. That is the combo's old row 1, columns 4 and 5, which leaves column 6 free for BtnQry, still added directly to the layout. I need to confirm FieldGrid uses the same label-at-even, widget-at-odd scheme. Each condition field must still fire Query on Enter through the guarded wrapper, so I build that closure once and pass it in. The combo now gets the object name "cmbRylb", which it lacked before. That is harmless, but it is a visible difference. Its items and the default index of 1 stay as they are.

For the tree, I'm not passing a root label, unlike TFmDepart and TFmEmployee. So I have to check that the helper's default root text really is "全部". I also need to check that it runs the same Depart query with the len-then-code ordering, that it matches field names without regard to case, and that it tolerates a failed fetch by still producing the root. TFmDepart used to clear the current item and selection after filling. If the helper now does that for everyone, this dialog inherits it. That is probably fine, because the month items are appended afterwards anyway.

loadCaptions has to keep the null checks on CommonFunction and Logon and fall back to language 0, or this turns into a crash path when no logon is present. The header includes grow by FieldGrid.h. The CodeTree.h include and the ClientDataSet usage in FillTree may become unused here, so I'll check whether anything else in the file still needs them before dropping them.

A test should pin down the grid positions and object names of all six search widgets and the button. It should check that Enter in each line edit triggers a query. It should confirm the tree's top-level items are "全部" followed by the two month entries for the current month. And it should show that captions are still applied from the "employees" table after a query, including when no logon is active.